The pin pane's commands go to the host as script text without saying which pane they belong to, so the host can't tell pin-grid commands apart from those of other panes. Every command the pin pane builds should name its pane, including the clear-custom-column command used for delete.

GetDeleteScriptCommand in CKXInstanceDetailsGridWnd builds one of two texts for delete. For the pull-up/pull-down column it already produces deletePupd followed by " pin". For a custom-property column it formats changeCustomColumn with -col and an empty -val, with no pane word. That breaks the rule the rest of the pin pane is moving to: ChangeCustomColumn, rename, expand, paste, track and the matrix delete words all put "pin" straight after the script word. The host probably now reads that first argument to choose the pane's method. If the journalled delete text lacks it, a replay would not route like the live edit does.

So I insert " pin" between the word and -col, keeping KXTclQuote on the property name. The empty-value form stays as it is. Only the custom-column branch changes, and other columns still produce no command. A test should check that the delete command for a custom column reads "word pin -col NAME -val \"\"". It should also check that this matches the clear path in ChangeCustomColumn, so replaying a delete routes the same way as the live edit.